One test fixture keeps its own wrapper around the shared picture-saving helper, only so it can default the file name and get back the path that LOAD is handed. Other tests that want the same thing would have to copy that wrapper. The shared helper should default the name and return the saved file's full path, so any test can save a picture and then point the program at it.

Today the shared `savePicture` returns nothing. For a ".bmp" name with no Qt format it writes through `platform::writeBmp24` and stops there. Otherwise it saves through Qt under `ASSERT_TRUE`. The fixture wrapper calls it and then builds the path itself as `dir() / name`. I want to fold that into the helper by giving `fileName` a default of "picture.bmp" and returning `fs::absolute(fileName)`. That only matches the old `dir() / name` if the working directory is the test folder when the helper runs. The fixture probably changes into `dir()`, but I still need to check that. Once the wrapper is gone, its calls must also find `testing_support::savePicture` unqualified.

A non-void function cannot use `ASSERT_TRUE`, because that macro returns early with no value, so the Qt check becomes `EXPECT_TRUE`. The bmp branch no longer returns early. Instead it sets a flag, and `bmp || image.save(...)` skips the Qt save for those files, so the program's writer is still the only one that writes a ".bmp" saved without a Qt format. A Qt failure now lets the test carry on with a path to a file that is missing or bad, but the load that follows should fail loudly anyway. A test should check that the returned path is where the file actually lands and that loading it gives back the same pixels.